The bet judgement list window has two display problems. The ZONE and NOH columns are too narrow for what they hold, so their contents get cramped or clipped. In the first sort-key row, each radio button paints its own strip-coloured background box instead of simply showing the panel behind it, so that row looks patchy next to the others. Both columns should be wide enough to read comfortably, and the first row's buttons should blend into their panel like the buttons in the other rows.

The column table `kColumns` gives ZONE a width of 480 and NOH a width of 420, and these are the widths the list is laid out with. That is not enough room. I will raise ZONE to 540 and NOH to 480, a step of 60 each. Their headings, the L_Zone and L_NOH accessors, the centre alignment and the sort indices 11 and 12 all stay as they are. Only the width value changes. I need to check whether anything sums the column widths, such as a total grid width or a horizontal scroll extent, because that would have to follow.

In the constructor, every sort group gets a `Picture2_%1` panel. For group 0 only, each `Opt_Sort1` radio button sets its own palette Window colour to `kStrip` and turns on `setAutoFillBackground(true)`. The result is that each button paints a filled box of its own instead of letting the panel show through. That box is what makes the row look patchy. I could tune that per-button fill, but the cleaner fix is to drop it entirely and let the buttons draw on their parent. The panel for group 0 should be the widget that carries the strip colour. I still need to confirm that the panel setup code just above really gives `Picture2_0` the `kStrip` background with auto-fill; if it doesn't, the buttons would end up on the default window colour. I'll add a short comment saying the buttons rely on their panel for the colour.

Edge cases: the radio buttons for groups 1 to 3 are untouched. The click handling that writes `Opt_Sort[g] = k` is also unaffected. A check should confirm that the first row still shows the strip colour behind its buttons, with no per-button boxes, and that ZONE and NOH values are no longer clipped.